Today, lines in analysis.txt that the program cannot read as results (damaged ones, or ones written by a newer version) are decoded to text and written back changed. Blank lines are dropped, and one bad line can make the whole file be decoded in the wrong encoding. Lines that are not results should survive a save exactly as they came, byte for byte.

Right now tResultList::Load takes a QStringList. So the whole file has already been decoded as one text before I see any line, and a single damaged line can make every line be decoded as cp1251. Non-result lines that are not blank go into FUnknown as QStrings. Blank lines are thrown away. Lines() puts the FUnknown lines after the results, so whatever is saved is the re-encoded text and not the original bytes. To fix this, Load should take the raw lines, each still with its end. I decode each line on its own with DecodeTextFile and WithoutTerminator, and only to test whether it is a result. Anything that is not a result, blank lines included, is added unchanged to a QByteArray. A line with no end (the last one) gets "\r\n" added.

Lines() should then return only the results. The kept bytes come out through a new accessor, Kept(), so the writer can put the two together. This also lets the writer compare result lists and append a new result without touching the kept bytes. Everything that called Load or Lines() has to change with it, and that probably includes DeleteRun, the counting of damaged lines when a saved work is read, and tOpenedWork::AnalysisLines. Tests should check three things: a cp1251 line next to UTF-8 lines stays identical after a save, blank lines are kept, and a last line with no end gets a terminator.